Today the HTTP listener works out where its sockets run by checking whether the executor it is given happens to be an Asio loop. That ties the server to the host's executor type. Whoever creates the listener should say where the sockets run instead: on the headless core loop, or on a thread of the listener's own. The behaviour in each case should stay the same.

The main form's StartServer builds the listener from FCore alone. Inside, TImpl does a dynamic_cast of the executor to TAsioExecutor and takes its Context() if the cast succeeds. Otherwise it makes its own io_context. That hidden type test is what I want gone, along with the server's include of the host header. So THttpServer gets a second constructor that takes the core loop by reference. Both public constructors forward to a private one that takes a pointer, where null means a loop of its own.

TMainForm has to carry the choice through. I give it an optional io_context pointer, defaulting to null, and store it as FListenerLoop. StartServer then picks the constructor based on it. The headless main passes &core.Context(). The GUI path keeps null and gets its own listener thread, as it does now. The server fixture in the tests must pass Core.Context() too, so its tests keep running the sockets on the core loop the way the old cast did. The baseFolder delegating constructor needs no change because of the default.